The date-macro tests include one case pinned to the very last second a calendar record can hold, in the year 2147485547. Whether that instant converts to a local date at all depends on the C library underneath, not on our expansion code, so the case is fragile and checks something we never promise. I want the suite to cover only dates the product actually meets, plus the failure path it already has. A few long lines and comment alignments in the file should also match the project's formatting.

Right now the fixture defines three realistic instants (kMay26th2011, kJan2nd2009, kMar1st2100) and a fourth, kLastSecond = 67768036191676799. The case using it expects "$DAY.$MONTH.$YEAR4 $YEAR2" to become "31.12.2147485547 2147483547". The year is chosen so that year minus 1900 equals INT_MAX, which is the largest value a calendar record's year field can store. So the case checks how far the platform's time conversion stretches, not how the macros are substituted.

That is the problem. Whether a conversion this far out succeeds, and what it returns, probably varies between C runtimes and time-zone setups. If it fails, the test breaks even though nothing in our code has changed. Guarding it with a platform check or a skip would keep a promise we don't make, so I'll drop the constant and the case together. I'm leaving the other expectations as they are. The kMar1st2100 case still shows that $YEAR2 gives "100" rather than wrapping to two digits. That behaviour is the interesting edge inside the real range, and it stays covered.

The failure path does not need the extreme date. DateThatCannotBeFormedIsAFailure already drives ExpandDateMacros through FixedClock::Read and checks three things: the Brix::Error text "Internal error: Unable to formulate the current date to replace special strings", that the name is left as "log_$DAY", and the "Strange dates!" trace. Keeping that test means a date that cannot be formed is still handled and still observable, without depending on any particular library's limits.

While I'm in the file I'll apply the project formatting. The one-line May 2011 case gets split, the long EXPECT_EQ in the failure test gets wrapped, and the trailing comments on the constants get single-space alignment. None of that changes what is asserted. The tests should keep pinning the ordinary substitutions, the "$$DAY" and "$YEAR42" cases, the reordered fields for January 2009, the 2100 two-digit year, and the unchanged name on failure.